When `poll` draws its live table on a terminal, it hides the cursor and redraws the table in place. Pressing Ctrl-C during a live run should end the tool with exit status 130, the usual status for an interrupt. It should also leave the terminal as it found it: the cursor visible again and the shell prompt starting on a fresh line, not in the middle of the table. Nothing checks this today, and a broken terminal after an ordinary interrupt is exactly what users notice. I want this behaviour pinned down by a test that runs the tool against a real terminal.

The existing tests in this file run `poll` with output going to a pipe. For example, the table-to-a-pipe test reads back "sample 2 of 2" from printed, non-live output. The live format only appears when the tool writes to a terminal, probably decided by an isatty-style check. So none of the current tests reach the cursor-hiding and redraw-in-place path, and none of them can say what happens when that path is interrupted. I need the tool attached to a pseudo-terminal.

I open a master with `posix_openpt`, unlock it, and take its `ptsname`. I spawn the tool with `posix_spawn`, using file actions that open the slave on descriptors 0, 1 and 2. I use posix_spawn rather than fork plus exec so nothing unusual runs between the two in a process that uses gtest threads. The child never becomes a session leader with this terminal as its controlling terminal. That means writing a ^C byte to the master would not raise a signal, so the test sends SIGINT with `kill` directly. That is still what Ctrl-C delivers, which is what matters here. A short `--interval` of 50 keeps the run quick.

Reading the master needs care. I poll it with a 10 ms `select` tick and stop on a read of zero or less, because on some systems a read on a master whose slave has closed returns an error rather than end-of-file. I wait until "sample 3" appears, giving it up to 100 tries of 100 ms each. Before interrupting, I check that the hide-cursor sequence and a cursor-up-three-lines-then-clear-to-end sequence have both been seen, so I know the tool really is in live mode and redrawing in place. After sending SIGINT I reap the child and drain the master for another 300 ms. Output the child wrote just before exiting may still sit in the terminal buffer.

The assertions are that the child exited normally rather than dying from the signal, with status 130. The screen must end with show-cursor followed by "\r\n". The carriage return comes from the terminal's output translation of a plain newline, so the tool itself only needs to write a newline. Checking the tail means no stray redraw can follow the cleanup. If the comparison fails, I print the last 200 characters so the failure can be read.

Some related behaviour around the live table is being adjusted alongside this. The heading in live mode follows the most advanced station through `Poller::LatestRound`, so "sample 3" reflects real progress. `MessagesSinceStart` now keeps only messages the log's options show. The milliseconds column shows "-" until a station has made a request. This test does not depend on those details beyond seeing the heading advance.